Reading a block of reals from a pickled state is slower than it needs to be. `StateReader::reals` first creates a vector of n doubles, which zero-fills every element, and then overwrites all of them with the stored bytes. For large arrays that is a wasted pass over memory. On big-endian hosts it also takes a separate element-by-element path. The doubles should be built directly from the stored little-endian bytes in a single pass on every host. The values returned and the reader's position afterwards must not change.

Today `reals(n)` calls `need(product(n, sizeof(double)))`. It then constructs `std::vector<double> values(n)`, which value-initialises n zeros. On little-endian hosts it memcpy's the raw bytes over those zeros and advances `data_` and `left_`. On other hosts it loops over the vector calling `real()` per element, and `real()` advances the cursor itself. So the zero-fill is pure overhead on both paths, and the two branches keep the cursor bookkeeping in different places.

I want the vector to come straight from the bytes. Reserving and then push_back-ing would avoid the zeros, but it adds a capacity check per element. Instead I'll write a small forward iterator over the byte range and hand the vector its range constructor. Because the iterator is a forward iterator, the constructor can work out the size and allocate once. Dereferencing memcpy's eight bytes into a `std::uint64_t`, since the data need not be aligned for a double. It then applies the existing `little_endian` helper and bit_casts to double. On little-endian hosts `little_endian` is probably the identity, so this should compile down to plain copies. One path then serves both endiannesses, and I advance `data_` and `left_` once after building the vector. The file needs `<cstddef>` for `std::ptrdiff_t` and `<iterator>` for the iterator tag.

Edge cases: n == 0 gives equal iterators and an empty vector, with no memcpy call on an empty range. The byte-count check still happens in `need` before any iterator is formed. A test should round-trip a state with zero, one, and many reals, including values such as -0.0, NaN payloads and denormals, to pin down bit-exact results. It should also check that the reader's position after `reals` matches the data that follows, and that a short buffer still fails in `need`.